The financial transfer layout (TRANSFERENCIA_FINANCEIRA_PRVST) is too loose about entity codes. A TRFPREV_COD_ENTIDADE holding only a tab or a no-break space is reported as missing. Codes are also trimmed before they are compared with the run's CODTCE, so differently padded codes count as equal. "Empty" should mean no value or blanks only, and codes should be compared exactly as stored, like the other writers.

Today the routine trims the CODTCE it reads for the run's entity. It also trims each row's TRFPREV_COD_ENTIDADE, then tests the result with isEmpty both for the "Necessário parametrizar…" log and for aRepassarDaPropria. QString::trimmed strips tabs and other Unicode whitespace, so a tab-only code counts as absent. Two codes that differ only in surrounding whitespace also compare equal, and that decides whether a row counts as the run's own "to receive" transfer. The intended rule for these writers is the blank-only Empty: spaces alone mean empty, while a tab or any other character is a value.

I'm dropping both trims. The missing-code check goes through the column helper Fonte::vazio, and the equality against codigoTceDaCarga compares the raw strings. That helper itself trimmed before, so it must change too, now delegating to core::Empty. Otherwise every writer keeps the loose meaning. Other callers of vazio will see the same stricter rule, and they probably need a look. A test should check vazio against null, empty, spaces-only, tab, no-break space and " x": only the first three count as empty. Padded fields such as the resource-source code should also stay untrimmed.